If a window is hidden when its state is saved, for instance closed to the tray, the next launch probably restores it hidden, so the app starts with no window on screen. The window should come back visible, with its position, size and other saved properties still restored.

The window-state restore applies every flagged property before the window is first shown, and visibility is one of them. A saved `visible = false` probably carries straight through, so the restored window stays hidden and the user is left with a running process and nothing on screen. Hidden at save time is transient: it reflects how the app was put away, not how it should start. So I want restore to never apply a saved hidden state, while still applying position, size, maximized, fullscreen and decorated as before. I could stop recording visibility when saving instead, but state files already on disk can hold `visible = false`, so the guard belongs on the restore side.

The edge cases are the flag sets. With `state_all`, and with only `state_visible` set, the window must end up visible. It must also be visible under a default-constructed session, and in that case every other saved field must come back unchanged. The test saves a geometry with `visible = false` and a real position and size. It opens "main" under each of the two flag sets and checks that the window is visible. Under the default session it compares all fields against the saved geometry with only `visible` flipped to true.